The classic scheme's tests catch what the rotation prints by hijacking the process's standard output. Output from the classic scheme is moving away from direct console and error-file writes to a report object that is passed in, so capturing stdout no longer sees those lines. The tests need to keep checking the same console lines, read from the report instead. The long-name case should also still be able to look at what the date collection printed.

Today the fixture's apply helper wraps applyClassicScheme in testing::internal::CaptureStdout and GetCapturedStdout, then filters the text through schemeLines. The collect helper returns nothing, so LeavesOutNamesLongerThanTheTableHolds captures stdout around its own collect call. All of that assumes the scheme writes straight to the console. The production side now threads a Report& through applyClassicScheme and collectArchiveDate, as it already does for keptCopy, prunedCopy and copyIntoPermanentSet, so the tests have to supply a report and read what it received.

I'll use the RecordingReport from support/recordingreport.h. It keeps console output in its console member, and schemeLines can take that string exactly as it took the captured stdout. apply builds one, passes it as the new second argument to applyClassicScheme, and returns the filtered lines. collect also builds a report, hands it to collectArchiveDate for each listed name, and now returns the filtered lines itself. Moving the capture into collect keeps the long-name test short and removes the one place a test managed stdout by hand. Capturing stdout and a recording report together would be redundant, and it would break as soon as nothing reaches stdout.

Other callers of collect probably ignore its result, which is fine. The expectations about which lines appear, and dateTableCount for the 99-length case, stay as they are. Any error-file lines the report records are not what these helpers return. The tests should still pin down the console lines, now read from the report, and still confirm that names too long for the table are left out without corrupting the count.